The metric code still takes the merged, deduplicated clouds as PCL point clouds (pcl::PointXYZRGBA in a ColorCloud). The loader already produces its own plain point list, so every comparison copies points into PCL form, with padded XYZRGBA fields, only to read positions and colours back out. The metric path should work directly on the project's own point lists, and its results should stay exactly the same.

Right now mergeDuplicates reads a PointList, but each merged run goes back out as a pcl::PointXYZRGBA with alpha 255, stored in MergedCloud::cloud. From there the PCL type leaks into buildSearchTree's input, visitNearbyNeighbours, findNearbyNeighbours, carryNormals, measureDirection, squaredDistanceOf and metricPointError. The PCL type adds nothing along this path. squaredDistanceOf only indexes data[0..2], and metricPointError only uses getVector3fMap. The ColorPoint position array holds the same float coordinates, so I can take the merged points as ColorPoints and change these signatures over to PointList/ColorPoint.

For squaredDistanceOf, I keep pc_error's arithmetic as it is: single-precision coordinates, each difference taken in single precision and squared and summed in double. For the plane distance, I build Eigen::Vector3f from position and cast to double before subtracting, which gives the same values as the old map. Renaming MergedCloud::cloud to points touches every caller in the comparison code. I still need to check that buildSearchTree and carryNormals accept PointList, and I should probably clean up the comment about PCL's KdTree while I'm in there. Alpha disappears entirely, and I believe nothing reads it. A test should pin the metric sums and the unique-point counts on a fixed pair of clouds with duplicates and ties, so that I can see the values come out identical to the ones before.